Opening a DICOM video object in the viewer extracts the clip to an MP4, but the clip never plays: the page marks itself as video and nothing appears. Video files should play in the viewer and loop, and a failure should be explained. If extraction fails, the page should say so. If the extracted file cannot be played, it should say "Playback failed: " with the reason. Either way the DICOM info must stay visible below the message. No player should be left running after a failure, after a newer open replaces it, or after the page closes.

Today `_extractAndPlayVideo` asks the bridge for `extractVideo`. When that succeeds it only sets `isVideo` and `videoMimeType`, because playback was left for later. `_videoController` is never filled, so a video object shows nothing. The extraction-failure branch already ends with `co_return`. The fake channel test `failures_showTheirTextsAndTheInfo` covers image failures, but nothing covers the video path.

I plan to create a `QMediaPlayer` that loops with `QMediaPlayer::Infinite` on the extracted file. I will only treat it as started once `mediaStatus` reaches a loaded state. I wait with `qCoro` on `mediaStatusChanged` against a 10 s budget measured by a `QElapsedTimer`. A plain one-shot wait is not enough, because a status change that is not yet "loaded" should not end the wait. After each await I check `current()`, so a superseded open or a closed page takes the player with it. The player is a `unique_ptr` that moves into `_videoController` only on success. On an error, `InvalidMedia` or the time-out, it is reset and the text becomes "Playback failed: " plus the reason. I also force the FFmpeg media back end before the first player exists, but only if `QT_MEDIA_BACKEND` is unset or empty. Otherwise Qt 6.4 on Debian may start GStreamer without the codecs it needs.

In this unit test file I add `videoFailures`, which uses the fake channel. The first half replies to `loadDicomFile` with an info block whose transfer syntax is a video one, and makes `extractVideo` fail. It checks that `isVideo` is set, that the info reads "Video extraction failed." followed by the DICOM info block, and that `extractImage` is never called. It also checks that the requested `outputPath` is `StandardFolders::temporary()` plus "/video_clip.dcm.mp4", which needs the `standard_folders.h` include. The second half writes 2048 bytes of junk to a temporary `junk.mp4` and has `extractVideo` return it. It reopens the file and waits up to 15 s, longer than the 10 s load budget, so that both a decode error and a time-out finish inside the wait. It then asserts that no `_videoController` remains and that the text starts with "Playback failed: ". The reason from the back end can vary, so I only check the prefix and put the first 200 characters in the failure message.

The test also requires the playback-failure text to end with the DICOM info block. The setter in the state only writes the prefix and the reason, so I still need to check that the info gets appended the same way it is for other failures. Separately, the plugin test should build a real H.264 object and pin the extracted path, the infinite loop count and the video case in the viewer area. It should also check that opening another file drops the player.